On the device console, the PTZ preset keypad closes by itself within about a second of being opened. A brightness, contrast, hue or saturation value that was just changed also snaps back to its old value. The panel should keep the keypad open and keep the values the operator set until the selected device or its connection actually changes.

ActState in TDevControlPanel currently hides PnlPTZSetGo every time it runs. It then re-reads the colour values from the player's copy of the configuration and writes them into the labels. The status timer also calls ActState once a second. So the keypad an operator opened with SET or GO disappears under their fingers, and a colour label they just pressed is overwritten with the stored value. Rather than making the timer call a separate lighter entry point, I'll keep ActState as the single entry point. It will remember what it last showed: the selected record id, the player pointer and the connected flag. If all three still match, it returns early. Only a real change hides the keypad and reloads the colours.

There are edge cases. Reconnecting the same record, or the record getting a different player, has to count as a change, which is why the player pointer and the connected flag are tracked and not just the id. The initial values of 0, nullptr and false match the "nothing selected" target, so that case returns early. Tests should check that an extra ActState leaves the keypad visible and that selecting another pane closes it. They should also check that a brightness value of 255 set by a press survives ActState.